The task model's Output File column builds its names from process-wide globals: the DVD volume name, the output extension and the name template. Tests have to seed these singletons in SetUp and clear them in TearDown. If one test forgets, the leftover state leaks into the next. The window and the `--list` command read the same shared globals. Each model, window and list run should own its naming inputs, so that several can exist side by side. The shown names must not change: the volume prefix is kept as typed, the template is used when set, and the default naming applies otherwise.

Today the TaskModel tests reach for DVDInfo().VolumeName and the AppValues() fields OutputExtension and NameTemplate. The model reads those globals whenever it renders column 3. OutputFilePrefix() with no argument also reads the global volume name. That forces the fixture to reset global state twice, and each test that changes the volume or template depends on that reset. The same coupling shows up in RunListCommand and in the main-window tests. There, DiscReaderProgram() is swapped and has to be restored by hand.

I want the naming inputs held by the things that use them. The task model gets its own naming record: a template, a volume name and an extension, set through SetNaming and read back through Naming(). RunListCommand takes a session, and the main form owns a session, which it pushes into the model with UpdateNaming. One option is to keep the globals and just reset them more carefully. That would leave the hidden coupling in place, so I'm passing the values explicitly. For the list command, a disc image's own label should win over the session's volume name, and the disc facts should come from the load report instead of the global DVDInfo.

Some edge cases need to hold. A volume name full of odd characters, such as backslashes, colons and leading spaces, must keep its typed form in Naming().VolumeName and in the shown file name's prefix. OutputFilePrefix("a/b") must still give "a_b-", and an empty volume must give no prefix. Clearing the template should return to the default "DISC-Title02-Chapter02.mp4" style. The model has to recompute the column after SetNaming, with no stale value left behind.

Other places must follow. The AppValues include goes away from this test. The list-command test builds a TSession and passes it in. The main-window tests construct the form with a new session and set the extension through form->Session(). The tests should pin three things down. The Output column follows each naming the model is given, including a switch back to an empty template. The typed volume survives unchanged. The prefix helper works with an explicit argument.